Writing Q-Chem atom lines checks element indices against its own copy of the element table's bounds, so the bounds live in two places and can drift apart. Other code that looks up element symbols gets no such check. An out-of-range element index should stop the run wherever a symbol is looked up, with the bounds defined once.

Today `write_qc_atom_lines` rejects any `atype` below `kFirstElementRow` (0) or above `kLastElementRow` (103). It calls `fatal_error` with code 5400 and a message naming the index and the 1-based atom number. Only then does it call `find_element_name_from_index`. The hard-coded 103 is a second copy of the table's last row. Every other caller of the lookup either repeats the check or reads past the table. I could share the constants with other callers, but that still leaves each caller responsible. Putting the range check inside `find_element_name_from_index` covers everyone, so I drop the local guard and constants here and leave a short comment saying the lookup is fatal for an index outside the table.

I still need to confirm that the lookup rejects negatives and indices past the last row, and how its error reads. The atom number in today's message is lost unless the lookup's message gives enough context, which is probably acceptable. A test should write atoms at indices 0 and 103 normally, and should check that -1 and 104 still end fatally when passed through `write_qc_atom_lines`.